When a drag is under way in the arrangement's parts area, any repaint that does not come from auto-scrolling wipes out the drag's XOR feedback. This includes an invalidate from elsewhere or a window uncovered. The next pointer move then draws the outline a second time instead of erasing it, so a stale band or outline stays on screen. Any repaint during a drag should leave the feedback drawn where it stood, so the next move erases it cleanly. Separately, vertical auto-scroll upward should start only once the pointer leaves the top of the area.

Right now `PaintChild` paints only the picture, either straight through `ArrPaintPartArea` or through `ArrPaintBuffered`. Drag feedback is drawn with XOR, so every mouse move erases the old outline and draws the new one. That only works if the outline is really on screen. The one place that restores it after a repaint is the end of `AutoScrollTick`: after `UpdateWindow` it takes a DC and redraws the band, move, trim or slip outline. For the automation node and the marker it resets `autom->Drawn` or `markerLastX` instead. Any other repaint during a drag does none of this, so the screen and the drag's idea of what is drawn fall out of step.

The fix belongs in the paint path. Patching more callers would not cover it, because a repaint can come from anywhere. I'll pull the restore branch out of `AutoScrollTick` into a routine that draws the running drag's feedback into a given DC. A small wrapper with the same `(dc, w, h)` shape as `ArrPaintPartArea` will paint the picture and then the feedback. `PaintChild` can pass that wrapper to both the direct and the buffered path. In the buffered case the XOR lands in the buffer before it is blitted, which is what we want: the feedback becomes part of the finished picture. When no drag is running, every branch is false and the wrapper behaves exactly like the plain paint.

`AutoScrollTick` then loses its own redraw and its DC handling, and its order has to change. The press point, the band anchor, `trim->PressX`, the slip record's words and `autom->Bottom` must be shifted by dx and dy before `InvalidateRect`/`UpdateWindow`. Otherwise the repaint draws the feedback at the old position. The move/copy record is left untouched here, as it was before. Its outline is drawn from `LastMoveX`/`LastMoveRow`, falling back to 0 when `LastMoveX` is `INT32_MIN`, and I'm keeping that fallback as it is.

The automation node and the marker have no stored spot to redraw. For them the routine only marks the feedback as not drawn, through `autom->Drawn = 0` and `markerLastX = INT32_MIN`. The next move then draws without first erasing. That matches what auto-scroll already did for them, and it stays correct for any repaint.

I'm also changing the upward auto-scroll trigger from `p.y < v.TopHeight` to `p.y < 0`. With the old condition, the view probably scrolls while the pointer is still inside the area near its top, so the picture shifts under an ordinary drag. The new condition fires only when the pointer is above the window, matching the `p.y >= c.bottom` test at the bottom. This deserves a quick check that nothing relied on the `TopHeight` strip starting the scroll.

For a test, a band drag is the easiest case to pin down. Press, move so the band is drawn, then force a full repaint with `InvalidateRect` plus `UpdateWindow`, then move again. The pixel on the old band edge should be back to white, showing it was erased rather than inverted twice. A pixel on the new band should read as inverted black. Button-up should then clear `RubberBand`. Under the current code this fails, because the second move re-draws the old band instead of removing it.